Generating the random IVs for AES strings is slower than it needs to be. Every 16- or 32-byte random block is currently built by asking the active random source for one 32-bit word at a time. With the system generator, that means a separate call into OpenSSL for each word. Every AES-encrypted string needs an IV, so this per-call cost grows with the number of strings. I want the system source to fill a whole block in one go. Seeded sources must keep producing exactly the same bytes they produce now.

Right now RandomBlock16 and RandomBlock32 call a file-local RandomWords helper with 4 and 8. That helper loops over the free RandomWord function and appends each word's four bytes low byte first, through AppendWord. For the system source, each word is its own RAND_bytes call. I could special-case the system source inside the free function. Making this a virtual on DErezaZOZRandomSource is cleaner, though. The base implementation keeps the current behaviour: count draws of its own RandomWord, in order, each written little-endian. The LCG and any test source therefore stay byte-for-byte reproducible. DErezaZOZSystemRandom overrides it with one RAND_bytes call into a string of count*4 bytes, and it throws the same ECryptoError on failure.

The helpers leave the anonymous namespace, and AppendWord is folded into the base method. RandomBlock16 and RandomBlock32 then dispatch through CurrentSource. One subtlety is that the base version now calls the source's own RandomWord, not the free function. Those should agree, because the free function probably goes through CurrentSource anyway, but that is worth a look. The system override gives no word-order guarantee, and that is fine because its output is unpredictable by design. A test should pin down that a seeded source still produces the same block bytes as count sequential words in little-endian order. It should also check that the system source returns blocks of exactly 16 and 32 bytes.